When the disk fills while the accession-to-taxid index is being built, the error log only carries a bare error number (536). It gives no sign of which cache part could not be written or why. The log should name the file that failed and the system's cause, so a user can tell right away that the disk is full and where the write stopped.

The test for a full disk during a later part of the acc-to-taxid build runs under QuietReporter. It checks only that the index is unusable, that the last reported number is 536, and that no part files stay behind. Nothing checks what the user actually reads. I want the report to name the part where the disk filled, together with the system's cause. The writer probably has to carry the file path and errno text into the message it passes to the error reporter, and I still need to look at how that is wired up in the cache-writing code.

In the test, I'm switching to LogOnlyReporter so the message reaches logs/errorlog.txt, and I'm reading it back through the temp_dir support helper. The test loops over part 1, part 2 and part 0 as the full part. For each one it should find "Taxonomy cache failure: Failed to write to the cache file (" plus install.shown(fullPart) plus "). Error -1 (No space left on device)" in the log, and print the whole log if the text is missing. Checking the part name in every iteration shows that the message names the part that actually failed, not always part 0 or the last part. The checks for error number 536 and for removing the parts stay as they are.